When a colour pick ends after the main window has been closed or the pick abandoned, the picked colour is still applied. That runs application code against a window that is going or gone. A pick whose main window has gone should take no colour.

Today PortalPick::answered first sets m_answering so the pick survives reentrancy, then copies m_mainWindow (as a QPointer) and m_apply. It then calls apply whenever the outcome is Picked and apply is set. By then the main window may already have closed, which sets m_abandoned, and the QPointer may even be null. Apply still runs, handing the colour to a window that is being torn down. The shown-again step afterwards already checks mainWindow and !m_abandoned, so the apply call should be guarded by the same two conditions. I put them into the one condition rather than checking again later, because it is the start of apply that matters. The existing comment also says the wrong thing about why events happen during apply: it claims the conversion waits for the preview. I'm rewording it to say that apply may show a message box.

EyedropperWindow::finish needs the matching guard (mainWindow and !*mainWindowClosed). The StartPick header should state that apply is never called once the main window is gone. A test should abandon the pick before the portal answers Picked and check that apply is not called and the window is not shown.